Exporting checked rows as text leaves a cell containing a lone carriage return unquoted. A reader treats that CR as a line end, so the row splits in two and its cells shift. Such cells should be quoted so every exported row reads back intact.

Right now ExportText's quote lambda quotes a text only if it contains the separator, a double quote or a line feed. Anything else is written bare. A cell like "cut\rhere" therefore goes out unquoted. A parser that counts both CR and LF as line separators, which the project's own CSV parser does when set up with "\r\n" as line characters, ends the line at that CR, so one row turns into two with the wrong number of fields. The fix is to add '\r' to the characters that force quoting. Inner quotes are still doubled the same way. I won't strip or replace the CR, because that would change the cell's displayed text instead of preserving it.

The test should check rows with an embedded CR and an embedded LF along with the existing separator-and-quote case. It should check the exact exported string, then read it back through TCSVParser using ';', "\r\n" and '"'. It should assert five rows of three cells each, with the CR and LF cells unchanged.